Native PDF text extraction goes wrong on common TeX and LaTeX output. A line such as "Система LATEX позволяет…", where the raised "A" or a font change makes pdfium hand the text over in pieces, comes out as several lines. Cyrillic set in T2A fonts without a Unicode map reads as Latin-1 mojibake like "Ñèñòåìà". A small line number or footnote mark at the start of a line decides the whole line's size and colour. Extraction should give whole lines and drop text it cannot decode rather than return garbage, on turned pages as well. Line style should follow most of its letters. Each letter should also carry its own box.

Today the collector turns each run of characters into finished lines as soon as it flushes. `flush` splits `m_chars` with `splitNativePdfLineChars`, builds a line with `lineFromChars`, places it with `placeInPage` using the current `m_rotation`, samples its colour and stores it. Whatever pdfium's order breaks apart stays broken. A raised small capital, a piece from another font, or a piece handed out before the text it follows becomes its own line. `lineFromChars` also takes the line's font, size, colour and weight from `styleReferenceForChar(chars, 0)`, so a leading line number sets the style for the whole line.

For the split lines, I want flush to do nothing but keep the raw characters as a `LineFragment` together with their rotation. The joining and line building move into `takeLines`, which flushes first, so `extractText` no longer calls `flush` itself. `joinLineFragments` compares fragments pairwise. A fragment continues another when the rotations differ by at most one degree and their ink boxes share at least half of the lower one's height. The second must also start within 0.6 of the height on either side of where the first ends and reach further right. Ink comes only from characters with visible ink, so a blank or invisible glyph does not stretch a box. After each join I search again, because the grown fragment may reach the next piece. Because the search checks every fragment, order does not matter and a piece handed out earlier still attaches. Comparing pairs costs quadratic time, so above 4000 fragments I leave the page as read. `placeInPage` becomes static and takes the rotation as an argument, because by the time it runs the collector's own rotation belongs to whatever came last.

For mojibake, pdfium reports a map error via `FPDFText_HasUnicodeMapError` and returns the code itself. Below 0x80 that is still right in every 8-bit TeX encoding, so I only mark `unmapped` for codes from 0x80 through 0xFF that carry the error. Any segment containing such a character is not built into a line. Blanking only the bad characters would leave half-words, and I prefer no text to wrong text. OCR can still cover it.

For style, `takeStyleOfMostLetters` picks the span with the most non-space characters and copies its family, size, colour, bold and italic to the line. The existing test that expected red for "red blue" must now expect blue. Spans also get the raw `fill`, so callers can tell an explicit colour from the black default.

Per-letter boxes go into `line.glyphBoxes`, one per UTF-16 unit. A ligature's box is split into equal parts, so indices line up with `line.text`. `placeInPage` has to shift these boxes along with the words, or they drift off the line on turned pages.

Tests should cover joining across these cases: kerned overlap, a blank's gap, reversed order, a raised letter, and rejection for a column gap, the next baseline, a fragment under the start, and another direction. They should check that Latin-1-guessed lines vanish while ASCII survives, that ligature boxes are split, and that a small leading number does not set the line size. Real TeX files with T2A names, upright and turned, should yield the whole "Система LATEX позволяет…" line.